Movies played by the game do not show in the game picture. The picture keeps showing the screen driver's frames while a movie plays. Movie frames should appear in the game window during playback, and the normal game picture should come back when the movie ends.

Right now picScreen only knows the frames from mFrames. HasFrame requires mFrames to be non-null, its PresentedCount above zero and the presented frame non-null, and Frame returns that frame or nullptr. There is nowhere to put an image coming from the movie player, so video output never reaches the screen. I am giving picScreen a movie image that overrides the presented frame while it is non-null, with a setter that calls update(). A null image means "no movie", so the same call both ends the override and hands the picture back. I prefer this to pushing movie images through the frame presentation path, because that path belongs to the screen driver, and mixing the two would tangle its presented count.

HasFrame has to become true when only a movie frame exists, even with no mFrames at all. CurrentScreen goes through Frame, so screenshots taken during a movie will probably capture the movie image. The view also needs a method that forwards frames to picScreen, and clsVaro has to register the game picture as a video window with the player. closeMovie in DovLibrary must send a null image, or the last movie frame stays on screen. Tests should check three things. First, a set movie frame wins over a presented frame. Second, HasFrame holds with no frame source. Third, a null image brings back the screen driver's frame.